The metafile renderer ignores clipping and raster mix modes. When a WMF or EMF sets a clip rectangle or region (IntersectClipRect, ExcludeClipRect, ExtSelectClipRgn), drawing still spills over the whole page. When it sets SetROP2, for example XOR for rubber-band outlines, or black or white for masks, pens and brushes still paint as plain copies. SetROP2 with the no-op mode still draws when it should draw nothing. Many real-world metafiles depend on these, so they render with stray shapes and wrong colours. The renderer should honour the clip for every kind of drawing, and the mix mode for pen and brush drawing.

Today GdiCanvas keeps pen, brush, font, colours, mapping and world transform in GdiDcState, but nothing about a clip or a mix mode. fillPath and strokePath set the painter transform and paint straight away. text, image and patternBlit wrap their drawing in painter_.save() and restore() by hand. Both players drop the clip records and SetROP2 as unknown, so every drawing call reaches the whole target with normal source-over compositing.

I want the clip kept as state, so that SaveDC and RestoreDC carry it with the rest of the DC. I add an optional QPainterPath to GdiDcState, held in target coordinates, where an empty optional means no clip. I hold it in target coordinates rather than logical ones because GDI fixes the clip in device space when it is set, and later mapping changes must not move it. IntersectClipRect and ExcludeClipRect take logical rectangles. I map them through logicalToTarget() and intersect or subtract them against the current clip. When no clip is set yet, the current clip is a huge rectangle bounded by kMaxDeviceCoordinate. If the mapping is unusable, which usable() rejects, I leave the clip unchanged instead of clearing it. ExtSelectClipRgn supplies rectangles in the metafile's device space, so I map those with deviceToTarget_ and combine them by RGN_AND, OR, XOR, DIFF or COPY. Qt has no XOR for paths, so I build it from two subtractions and a union. Copy with no rectangles turns clipping off; any other mode with an empty list does nothing. One unusable rectangle aborts the whole record rather than applying part of a region.

For applying all this I add a small RAII helper, DrawScope. It saves the painter, resets the transform before setClipPath so the target-space path lands correctly, and intersects it with the clip already on the painter so an outer clip is kept. It sets the composition mode only when asked. Callers then set their own transform afterwards. The helper replaces the hand-paired save and restore in text, image and patternBlit, so an early return can no longer leave the painter unbalanced. Those three pass mixes=false because ROP2 applies only to pens and brushes. image then sets its own blit composition mode, and text is unaffected by ROP2.

The mix mode comes in through the existing GdiSetting path. I add a MixMode setting, store value & 0xFF, and append SetROP2 to both kSettingRecords tables in the order GdiSetting expects. The default is copy-pen. I map black, white, not, not-copy-pen, xor, mask and merge to Qt's RasterOp_* modes, and everything else falls back to SourceOver. Nop is handled before any drawing: fillPath and strokePath return early. The RasterOp modes are probably only honoured by raster paint devices, and that needs a check against the devices we render to.

Both players need new record ids and dispatch: IntersectClipRect and ExcludeClipRect in WMF and EMF, plus ExtSelectClipRgn in EMF, parsed by a new EmfPlayer::selectClipRegion. The headers need <optional>, the enums GdiMixMode and GdiRegionMode, and the new members.

Tests should pin down several things. Nothing is drawn outside an IntersectClipRect, and nothing inside an ExcludeClipRect. The clip survives a later window or viewport change and returns to the saved clip after RestoreDC. ExtSelectClipRgn with Copy and no rectangles removes the clip. XOR-pen drawn twice restores the pixels. Nop draws nothing. Text and blits respect the clip but ignore ROP2.